Preparing a fresh program folder with the init command gives it no letter templates. The new letter printing then has nothing to merge until someone copies files in by hand. Init should also install the default templates into the WTextos folder and report that it did.

Separately, the general command accepts any value the field type parses, including values the general-data page would refuse. It should reject out-of-range values with a clear message.

Today CmdInit installs the program folder, opens the store and reports the tables and the municipi count. The letter printing code looks for templates by file name alone in the "WTextos" folder under the program folder, so a freshly initialised folder cannot print. I'll call docx::WriteDefaultTemplates on QDir(ctx.folder).filePath(documents::TemplatesFolderName()) right after InstallProgramFolder, so the folder name comes from one place. I'll add a line to the summary saying where the templates went. I still need to check whether the writer creates the folder, and whether it overwrites templates the user has edited when init runs again. A test should find the delivered template names, such as N1a_N1b.docx, under WTextos after init.

For CmdGeneral, store::FieldFromText only checks that the text parses for the field type. The page's limits are two-digit ages, 0 to 2 reserve draws, education codes up to 4 and "hh:mm". Rather than repeat those bounds here, I'll build GeneralData::FromRecord from the single parsed field and test its outOfRange flag. On failure I return a usage error naming the argument, before anything is written. I should confirm that FromRecord does not flag the missing fields as out of range. Tests should take boundary values and reject the first value past each limit.